When the program is started a second time while it is already running, the new copy quits silently. The saved scan result it was opened with is lost, and the user gets no explanation. The running program should be told about that start. It should then offer to load the named result, or say in its own window why it cannot.

Failure alerts are also too vague. A failed import or a failed load of a saved result should name the file involved. When a disk image cannot be opened, the alert should say whether the image is encrypted or compressed, when the file shows that.

Right now windowDidLoad asks the UI controller whether another copy is running, and if so it calls std::exit(0) straight away. Whatever path this start was given is dropped, and the running copy never learns about it. The user double-clicks a saved result and sees nothing happen. That is the main gap. The other problems are failure alerts that never say which file they are about, and an image alert that names the file but never says why it was refused.

For the second start, I want this copy to pass on what it was started with before it leaves. The path it was launched with seems to end up in the settings defaults under defaults_key::kRsfPath, so I read that with Settings::Defaults().GetString and use an empty string when there is nothing. I send it over the app delegate's second-start channel with HandOverSecondStart, then exit as before. The running copy decides what to do: offer a load, or refuse while something is busy. That decision belongs there, because only the running copy knows whether a scan, a recovery or a modal is active. If the handover fails, I write a log line and still exit. I can't show UI from a copy that must not appear, and staying open would give two live copies.

In runImport, the progress window needs to know the import path so its failure alert can name the file, so I call setFilePath(importFilePath) before showing it. The branch where a load cannot start at all has its own alert. I pass importFilePath as that alert's informative text, so both ways of failing name the file.

For images that loadEdiWithPath refuses, I add a small static helper, RefusedImageReason, that looks at the file itself. An encrypted image starts with "encrcdsa", and the older form ends with "cdsaencr". I read the first 8 bytes, and the last 512 when the file is at least that large. A UDIF image ends in a 512-byte trailer that starts with "koly". Since we only accept UDIF images whose blocks are stored as they are, a UDIF that still fails is most likely compressed. That deduction is rough; some other cause could also make such an image fail. It only runs after a load has already failed, though, so calling the reason "compressed" is a fair guess.

The encryption check comes first because an encrypted image may also carry a trailer. If the file can't be opened, or nothing matches, the helper returns an empty string and the alert shows only the path, as it does now. Otherwise the reason goes above the path, separated by a blank line. The helper needs QFile and the two new localized strings.

Elsewhere, the delegate must listen on the channel, check the path and the busy state, and call importSavedResult on the root window. The progress window needs the stored path and must use it in its failure alert. Tests should use a temporary channel. They should check these cases:
- a handed result is offered and imported only when the user agrees;
- an empty or non-result path is refused with the "already running" alert;
- a start during a running scan is refused with an alert that names the file.
A test for the image check should write a file starting with "encrcdsa" and one ending in a "koly" trailer, and check which reason each one gets.